During a CSV import, every line's duplicate keys are worked out twice: once when the line is checked against existing records, and again from the record when it is stored. Large imports waste time on this. Each line's keys should be computed once and reused when the new record is indexed.

Today ImportMatcher::decide calls DuplicateIndex::find with KeysOf(rec). Inside, find runs best, which calls BlockKeys(incoming) to choose the blocks it searches. After the line is stored, stored(recNo, rec) calls KeysOf(rec) again, and add runs index(), which probably builds the block keys a second time. So each new line pays for KeysOf and BlockKeys twice. I'll add a find overload that also returns the block keys it used, and an add overload that takes those keys and puts them straight into m_blocks, skipping index(). The shared search becomes bestAmong, which takes the blocks as input. The old find and best keep their behaviour.

The matcher holds on to the decided keys and blocks, so stored() only needs recNo. That matters because the record gets an identity of its own when stored, and its keys should be the ones from the line. Afterwards stored() clears them. A test should confirm that a second line for the same person finds the record stored from the first, and that find and best give the same results as before.